Choosing a stroke order on a touchable character display swaps only the normal stroke data. The large stroke data stay on the names the display was given, so large strokes keep playing the old order. Large strokes should follow the chosen order too. A display that was given no large names should still play no large strokes.

Today SetStrokeOrder takes only the stroke base name from strokeformat::DataSetNamesFor(order). From it, it rebuilds files_.strokeData and files_.strokeIndex. The large data and index are left exactly as the constructor set them. The header comment even says the large names "stay as they were given", so switching between the Taiwan and mainland orders mixes the data sets. I'll keep the whole DataSetNames result and take both names from it. The stroke name sets the normal files, and the largeStroke name goes through the same DataFileName and IndexFileName helpers. The header comment needs updating to say this.

The one edge case is a display built without large names. If empty names mean "no large strokes", then filling them in would switch large playback on. So I only set the large files when files_.largeStrokeData is non-empty. A test should run both cases with and without large names. With them, the large names should become lgstrokestw.* or lgstrokescht.*. Without them, they should stay empty. In both cases taps should play the chosen order's cell counts.